When lines are already in reading order, the posting pass over mRead is slow because each transaction and its debit lines sit far apart in memory. Every PostHeldLinesAside call stalls on cache misses. This fast path should post noticeably faster, with the same results and the same order.

In the reading-order path, the code makes two passes over mRead, first for linked entries and then for unlinked ones. For each matching Read it calls PostHeldLinesAside on read.transaction with the slice of mLines from firstLine to endLine. The posting work itself is small. The cost is the memory stall: a CTransaction and the CDebit objects pointed to by mLines are scattered, so each step waits on a load. The order is known ahead of time, so I can request those objects a few entries early while the current one posts.

I'll turn the range loop into an indexed loop. At index k, I look kAhead = 6 entries forward and prefetch the whole CTransaction and each CDebit in 64-byte strides. I only do this when k + kAhead is within mRead and that entry's unlinked flag matches the current pass, since prefetching an entry this pass skips would waste bandwidth. The skip check and the posting call stay exactly as they are, so behaviour is unchanged. __builtin_prefetch is only a hint, so a stale or extra fetch does no harm. A test should confirm that the posted results and their order are identical to before, including when linked and unlinked entries are interleaved and when mRead is shorter than the lookahead.